Computing member results is slower than it should be on models with many members, many output points per member, or many distributed loads. For each output point and each load, the code rebuilds the same fixed-end quantities of a unit force as polynomials in the load position, although they depend only on the member's length and end conditions. Polynomial arithmetic also carries more coefficients than any formula needs. I want the moment, deflection and equivalent-load results to stay exactly as they are, but computed without this repeated work, so large models solve noticeably faster.

At the moment `UnitMomentLoad` and `UnitDeflection` take the end codes, and `UnitMomentLoad` calls `UnitFixedEnd(ei, ej, L, h)` on every call, `UnitDeflection` on every call that gets past its pin–pin return. When `h` is `Poly::Var()`, each call builds the fixed-end reactions and moments as polynomials in the position. These helpers run inside `StripSum` lambdas for every output point `x`, inside the concentrated-force and couple loops, and in the nine-point deflection sampling. `AddEquivalent` also builds `UnitEnds<Poly>` afresh for each distributed load and each couple. The polynomial version depends only on `ei`, `ej` and the length, never on `x` or the load, so the same object gets rebuilt over and over.

My plan is to compute it once per member where the member's stiffness is assembled. I'll store it as `ends` in `MemberData`, set with `UnitFixedEnd(m.ei, m.ej, m.Lc, Poly::Var())` next to `m.points`. The two helpers will take a `const UnitEnds<T>&` instead of the end codes. `UnitDeflection` still needs `ei` and `ej` for its rigid–rigid and pin–pin branches, so it keeps them. Because the strip-sum lambdas are generic over `h` (double at a single position, `Poly` for an integrated strip), a pair of `Ends(m, h)` overloads picks the right input. For a double `h` it evaluates `UnitFixedEnd` at that position, and for a `Poly` it returns the cached reference. I prefer this to caching in a side table keyed by member index because the data belongs with the member. It also avoids putting an `if constexpr` on the type in each lambda.

One thing I must confirm is the length. The old calls passed the local `L`, and the cache and the double overload use `m.Lc`. In `AddEquivalent` and the result loops, the local `L` is probably `m.Lc`, but I need to check both places before relying on it, or the results would shift slightly. The pin–pin case is harmless. `UnitDeflection` used to return before calling `UnitFixedEnd` there, and now it receives `u` and ignores it.

For the polynomial size, the highest degree any formula needs is a linear load intensity `q` times a cubic fixed-end term, integrated once. That gives degree 5, so six coefficients are enough, and `kN` drops from 8 to 6. This cuts the cost of every multiply and integral. The edge to check is how `operator*` and `Integral` treat terms above `kN - 1`. The deflection expressions multiply a degree-one `a` and `b` into cubic products and subtract `u.mj` times a constant, so they stay within degree 3. I still need to read the multiply to make sure nothing silently truncates a real coefficient. If the code has any other use of degree above 5, this change would break it.

In `SolveDense` I'll drop the `if (f == 0) continue;` skip in the elimination row loop. For finite entries, subtracting zero times a row leaves it unchanged. The extra branch mostly gets in the way of a tight inner loop, because the matrix is rarely sparse at that stage. Entries are clamped elsewhere through `Clamp88`. I'll still confirm that no infinite or NaN values can reach the pivot row, since `0 * inf` would then change the result.

Tests should compare moments, deflections and equivalent end forces before and after for each end-code combination (rigid–rigid, pin at either end, pin–pin). They should cover concentrated forces, couples, uniform and linearly varying strips, and a partial strip that ends between output points. The values should match to rounding. A dense-solve case with zero sub-diagonal entries should also give the same displacements.